Placeholder replacement in property values has no ceiling. Properties that name each other twice at every level, or thousands of keys that name one long property, can grow a text until memory runs out. The launcher should refuse such a configuration the way it refuses properties it cannot load, and leave the text as written. The property-replacement fuzz test still expects every replacement to be carried out in full. It has to model the refusal, so it keeps checking real behaviour and pins down exactly when the launcher gives up.

Today the harness builds its expectation with ReplaceEach, one entry at a time in list order, and requires ReplaceProperties to return exactly that. DataControl is about to get a growth ceiling, kMaxReplacementGrowth. A text that placeholders would lengthen past it comes back unchanged, and ReplacementLimitReached() turns true for good. Under that rule the old equality fails on any input that chains placeholders enough. The fuzzer would either report false crashes or, worse, still try to build the huge string itself.

The model therefore has to predict the refusal, not just compute the result. For each entry, I count the non-overlapping left-to-right occurrences of "<name>" in the text as earlier entries have left it, which is the same scan ReplaceEach does. I multiply that count by how much the value is longer than the placeholder. Entries whose values are no longer than their placeholder add nothing. Shrinking entries do not earn credit against later growth, so the real implementation still needs a look to confirm it follows the same rule. I keep the running total in unsigned long long. I check it before replacing, so the model never materialises the oversized text, which keeps the harness itself from running out of memory. When the total passes the limit, the expected result is the input text. The expectation returns a bool with the text through an out pointer, so the harness can tell "fits" from "refused" without a sentinel string.

The assertions become two. The returned text equals the expectation when it fits and equals the original text otherwise, and ReplacementLimitReached() equals the negation of fits. After FreeProperties only the first entry remains. The comment says it is an empty entry, so it can only shorten a text. The second comparison therefore asserts that the model fits and then compares against it. That check also means a flag already set by an earlier refusal must not stop a later replacement that fits. The flag is sticky, but it is not a gate. ReplaceProperties loses its const, which is fine because control is already mutated by FreeProperties.

Elsewhere, the launcher's start path and the analyser consult the flag after reading values and end with the properties failure. That cumulative budget across GetConfigValue calls is not exercised here and probably deserves its own test. The fuzzer should pin down the exact boundary: growth equal to the limit is accepted, and one more character is refused. It should also pin down that the refused text is the untouched input.